The schema tests carry their own private helpers for running the sqlite3 command-line tool on a database file and for splitting its output into distinct lines. Other maintenance tests need the same helpers, and several test files keep near-identical copies. Those copies can drift apart. The schema tests should use the shared maintenance test support instead, with no change in what they check.

Right now this test file defines its own Sqlite3 helper. It runs the command with -batch, -noheader and a '|' separator through popen, appending stderr to the output. It also defines a Lines helper that collects the non-empty, newline-separated pieces into a std::set. The maintenance test support header already gives Sqlite3 in qh::maint::testing, and other tests call it that way. I'm also moving SnapshotFolder and RunProgram from the converter and admin dialog tests into that support file. So this file is the last one keeping a private copy. I'll bring in Sqlite3 with a using-declaration and drop the local copy. Before relying on the shared one, I still need to check that its flags and separator match, because the expected strings here depend on the exact output format.

For Lines, the shared line splitter is LineSet. I'll keep a one-line Lines wrapper in the anonymous namespace that forwards to it, so the many call sites stay as they are. LineSet should also skip empty lines, the way the old splitter did, or set comparisons would gain a stray empty entry. No new test is needed: the existing schema tests should pass unchanged.